The dialog-test helper header has become a grab bag. It re-exports the recording window, the sample backup folder copier and the stalled-copy disk from the work-test support. It also holds a free-port finder for the service, and so it pulls in GUIComm, the platform layer and POSIX headers that a dialog test doesn't need. Meanwhile, the widget-lookup and press-OK code is copied into each backup form test fixture. I want this header to hold only what dialog tests actually share: the modal driver, the application object, finding a named widget and pressing OK. Tests should stop duplicating that code.

Today the header includes ModalWatcher.h plus WorkTestSupport.h, GUIComm.h, Platform.h, PlatformWrapper.h and unistd.h. It re-exports CopyFixture, FixtureFolder, Posted, RecordingWindow and StalledCopyPlatform under dialogtest. It also defines FreeServedPort, which probes 1025..8191 from a pid-based offset, listening and closing until a bind succeeds. That probe is racy: the port can be taken between the close and the service starting. The settings test is moving to retrying the dialog on another port until the service actually starts, via a served-port helper elsewhere. So FreeServedPort has no caller left here. The work tests now include the sample folder, stalled-copy and test-window headers directly, so the re-exports can go as well.

What the dialog tests really share is already duplicated. The export and import backup form fixtures each carry a template Get that calls findChild and EXPECT_NE on null with the name streamed. Each also has a PressOK that arms a ModalWatcher with ExpectBox, clicks "btnOK", expects no unexpected dialogs and returns the first box or an empty BoxSeen. I'll move both into dialogtest as free functions. PressOK takes a plain QWidget& rather than a concrete form type, so any dialog with a btnOK works. The header then needs QPushButton, QWidget and gtest in place of the old includes. The fixtures switch to using-declarations.

Edge cases: Get still returns nullptr after recording the failure. PressOK dereferences that pointer, so a form without btnOK crashes after the failed expectation, just as the copies do today. Any other includer of this header that leaned on the removed re-exports or on FreeServedPort probably needs a look, and will need the direct includes. The existing backup form tests should pass unchanged, which is the check that the shared versions behave like the copies.